The measurement program repeats the same logic in two places: reading a child process's figure line from a pipe, reaping the child, parsing the figures and turning a non-zero or abnormal exit into an error. The engine child run as the ordinary user does it, and so does the per-case child. The operation cases also repeat the same block of outcome figures. This duplication makes it easy for the copies to drift apart. The program should behave exactly as it does now, including its error messages, but each of these behaviours should be written down only once.

Right now `RunAsNobody` and `RunChild` each contain their own copy of the same tail. It reads the pipe in 4096-byte chunks into a string until `read` returns zero or less, then calls `waitpid` on the child. It runs `ParseFigures` on the text and returns false if parsing fails. After that it checks `WIFEXITED` and `WEXITSTATUS`. Apart from `RunChild` closing `out[0]` between the reading and the `waitpid`, the only difference between the two copies is the subject of the error: "the engine's child ended abnormally" in one and "the case ended abnormally" in the other. Likewise, `CasePayloads` and `CaseCommands` each set the same six keys from the `Engine::Outcome`: `transfers_s`, `cpu_s`, `rss_mib`, `ring_mib`, `rings` and `success`. The only things that differ are the wall-time key and, in the commands case, the extra `failed`.

I'll pull the pipe-draining logic into one function. It takes the read descriptor, the pid and a "who" string, builds the message as who plus " ended abnormally", and so reproduces both existing messages exactly. I'm passing a raw `int` rather than the wrapper type behind `reading`, because `RunChild` works with a bare `out[0]` from `pipe`. A plain descriptor fits both callers without forcing either one onto a different ownership model.

Order matters here, and I want to keep it exactly as it is. Parse errors are reported before exit-status errors, so a child that prints garbage and then exits non-zero still reports the parse error. The `waitpid` call also happens before parsing, so the child is always reaped even when parsing fails. One small difference is in `RunChild`: today it closes `out[0]` right after reading and before `waitpid`. With the new function, the close happens after the call returns, which means after the reap. The pipe is already at EOF by then, so this shouldn't change anything. To keep the close on every path, I'll store the result in a local and return it after closing, rather than returning from inside the call. In `RunAsNobody` the wrapper still closes the descriptor on scope exit as before.

For the outcome figures, a small `RecordOutcome(Figures&, const Engine::Outcome&)` writes the six shared keys. Each case still writes its own wall-time key, and `CaseCommands` still writes `failed` afterwards. I'm deliberately leaving the wall-time key out of the helper, since its name differs per case (`wall_s` vs `verdict_s`). Passing it in as a parameter would mix case-specific naming into the shared code. `PeakRssMiB()` is still called at the same point in each case, right after `Operate` returns, so the reported RSS stays the same.

Nothing else should need to change. Both helpers have to be defined before their first users. `CollectChildFigures` goes just after `ParseFigures`, above `RunAsNobody`, which puts it ahead of `RunChild` too. `RecordOutcome` goes above `CasePayloads`. Other operation cases in the file may have the same six-line block, and those are worth a look so they use the helper as well.

A test should check behaviour rather than structure. A child that writes a valid figure line and exits 0 should produce those figures and true. One that writes a valid line and exits non-zero should produce exactly "the case ended abnormally" or "the engine's child ended abnormally", depending on the caller. One that writes unparsable output should report the `ParseFigures` error whatever its exit status. Each of these should leave no zombie behind. The payloads and commands cases should still report the same set of keys as before.